Hint boxes placed beside a control can end up over panels that are not controls, such as a tutorial panel. Callers also have no way to learn whether a place was found that covers nothing. That is needed so a window can make room when no clear spot exists, for example the upload window's hint boxes.

Today PlaceBeside collects only the rectangles of the controls under the allowed area. It tries spots to the right, left, below and above the control and keeps the first spot that covers none of them. If no spot is clear, it falls back to the one covering the fewest. It returns nothing, so a caller cannot tell a clear placement from a compromise. A panel like teachpicTeach is not counted as a control, so the hint can land on it. I'll add an optional keepOff list and treat the visible entries in it as rectangles to avoid, leaving out the box itself. I'll also make the function return true when the chosen spot covers nothing. The default for keepOff is empty, so existing callers keep their behaviour.

The distance lambda measures the gap between two rectangles, and other code probably wants the same measure, for example to check how near a hint sits to its control. I'll expose it as Gap. Gap must return 0 when the rectangles touch or overlap, and the Euclidean distance across a corner otherwise. In the fallback branch the clamped rectangle has to recompute bestCovered, or the return value would describe a different spot from the one used. Tests should check that a spot overlapping a keepOff widget is refused, that hidden keepOff widgets are ignored, that the result is false when every spot collides, and that Gap gives the right values for corner, edge and overlapping cases.